The spreadsheet reader tests repeat themselves. Each test file has its own loop that prints a workbook's sheets and rows, and its own code that reads fixture files from disk. The workbooks written by openpyxl and odfpy sit in separate tests, apart from the main case tables. The .xls reader turns date serials into text, but nothing checks it against the serial table that the .xlsx and .ods readers already share, so the three could drift apart unnoticed. I want one shared way to print a workbook and load a fixture, the fixture workbooks as ordinary rows in the case tables, and the .xls serial text held to the same expectations.

Today `dump` in the xlsx test prints a workbook by hand. For each sheet it writes the escaped name in brackets, then one line per row: the row number followed by `|` and the escaped cell for every cell. The ods test's `read_back` has its own copy of the same walk in a different shape: `# name`, then `number:`, a space before the first cell and ` | ` between later ones. Separately, `AsOpenpyxlReadsThem` builds a path from `__FILE__`, reads the file through an ifstream and checks that the stream is still good. The ods test reads its fixtures with a lambda that checks nothing.

The real cause is that nothing shared exists for these two chores, so every test file grew its own. I'll move the printing into one helper in a shared test header. It takes a small format: what goes before and after the sheet name, what follows the row number, what comes before the first cell and between later cells, and an optional escaping function. The xlsx layout becomes `{"[", "]", "", "|", "|", escaped}`, which reproduces the old output exactly, since every cell, including the first, was preceded by `|`. The ods layout becomes `{"# ", "", ":", " ", " | "}`, with the `ods\n` header still added by `read_back`.

A fixture loader also goes in the shared code, taking a path relative to the fixtures folder. With that in place, the xlsx and ods fixture pairs become ordinary rows in the existing `Cells` and `Packages` tables, and the separate tests go away. That is better than keeping the separate tests and swapping in the helper, because the tables are already where a reader looks for inputs against expected text. The loader must still fail loudly when a file is missing, as the old ifstream check did. Otherwise an empty read could quietly compare against another empty read. I'll make sure of that when I write it.

The serials are the more important part. `SerialTexts` only checks `serial_text`. I'll add cases for the 1900 system: serial 1 as 01/01/1900, 59, 60 and 61 around the phantom 29/02/1900, a time of day at 46299.78125, and 46299.99999 rounding into 05/10/2026. I'll also add a bare 0.5 and 0 as times, 2958465.5 as the last representable noon, and both 2958466 and -1 as empty. For the 1904 system I'll add 0, 1 and 44837. Then, for every case shown as a date, the loop also calls `xls_serial_text(serial, from_1904)` and expects the same text. It checks only date cases because .xls shows every serial as a date, and the comment above the test will say so. That needs `calendar/xls_workbook.hpp` included.

Elsewhere, the ods test's `stored_zip` can take `ZipEntry` values directly and clear `deflated`, instead of building them from name and data pairs. The html_tables fuzz target has its own `require`. It can use the one in `fuzz_support.hpp`, and its `Read::operator==` can compare sheets with `std::ranges::equal`. The html test's `SavedPages` can merge into `Pages`, and `Bounds` can build `HtmlTableLimits` directly instead of through a lambda. After the cleanup, the `<filesystem>`, `<fstream>` and `<sstream>` includes can probably go from the test files.

The tests should pin down several things. The xlsx and ods fixture outputs must stay byte-for-byte what openpyxl and odfpy read back. The 1900 leap-day quirk and the rounding at day and range edges must hold. The empty results outside the range must hold. The .xls path must give the same text as the shared one for every date case.